The screen saver, stay-awake and Bluetooth quick switches still read as unusable and do nothing. Making them work means reaching the desktop's idle inhibitor and the Bluetooth adapter over the message buses. Today the only bus code is a private piece inside the shell-extension preferences, so each new feature would grow its own copy with its own rules. I want one shared way for the app to reach the buses. It must never start a bus of its own and must report failures the same way. Shell extension queries should keep behaving as they do now.

Right now `callShell` does everything by hand. `hasSessionBus` treats a session bus as present only if `DBUS_SESSION_BUS_ADDRESS` is set or a `bus` entry exists under `XDG_RUNTIME_DIR`, so that GLib does not spawn one. Then it opens the bus with `g_bus_get_sync`, logging a warning if that fails. It calls `org.gnome.Shell.Extensions` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and the 2000 ms `kCallTimeoutMs`, then drops the connection. A failed call is logged as info. The reply is wrapped in a local `Variant` unique_ptr. None of this is reachable from the stay-awake or Bluetooth code, which needs the same guard and probably also needs the system bus and signal subscriptions for Bluetooth power changes.

So I am moving bus access into a shared bus connection, with `BusConnection::session()` handing out a shared connection or null when there is no bus. A `call` returns a `Variant` and fills an error string, and `callShell` becomes a thin caller. I am not copying `hasSessionBus` into each new user, because the "never start a bus" rule should live in one place. I still need to check that the shared session keeps that rule and still passes the no-auto-start flag. I also need to check whether it now logs the "no session bus" warning itself, since `callShell` will stay silent on a null connection. The `Variant` type and the GIO header now have to come from the bus header, because `g_variant_new` is still used here.

The other pieces come with it. Quick switches gain the idle inhibitor, `xdg-screensaver` and `blueutil`. The view controller holds a bus subscription for Bluetooth power. The test that expected those three switches to read unusable loses that expectation. A test should check that shell extension queries answer nothing, without trying to start a bus, when no session bus exists. It should also check that a failed call still yields a null reply rather than an error.